The dry-run listing prints each photo file exactly as stored internally, so its first column can look different from how the same files appear in other messages. The listing should show photo names in the same user-facing form as the rest of the program.

Right now printDryRun builds one tab-separated line per PhotoPairing: pair.photoFile, then pair.name, then pair.firstName. The photo path goes in raw. Roster creation already passes the names and paths it shows to the user through displayName. That helper probably turns a path into its native, readable form. So the dry run is the odd one out, and users see two spellings of the same file.

I'll route pair.photoFile through displayName and include roster/nativenames.h. I prefer this to converting separators inline in this function, because one shared helper keeps every user-facing path consistent if its rules change. Only the first column changes. The name columns, the tab and newline layout, and the grid check with its kEmptyGridMessage refusal all stay as they are. The pairing still runs on the raw file list, so the matching is not affected. A test should run a dry run on photo files whose stored form differs from their displayed form. It should assert that the first column equals displayName of each file while the other two columns are unchanged.